The application has no way to open the Flash analysis of the natal chart from the main toolbar, and its section images cannot be loaded by key. A toolbar button should open this analysis, and its section images should load like the others.

ChargeImage resolves a fixed set of string keys to images: signs "S1" to "S12", "T" keys, moon phases, elements, star icons and the modules window images. An unknown key yields an empty holder that draws nothing. The Flash analysis window that ouvreFlash will open needs one image per section, and those are not the sign images. So they need their own keys, "flash/S1" to "flash/S16". The "flash/" prefix keeps them apart from the "S1" to "S12" sign keys and avoids clashes. The comment above the declaration has to list these keys, since it is the only catalogue of valid keys for callers. The resource table behind ChargeImage probably needs the matching entries too, and I still need to check that.

In the main window, I add an "AnalyseFlash" button next to "Analyse". Its handler calls afficheCaracteristiques and then ouvreFlash, just as the interpretation handler does. The ouvreFlash function itself still has to be written. A test should confirm three things. First, each of "flash/S1" through "flash/S16" returns a non-empty image. Second, "flash/S17" gives an empty holder. Third, plain "S1" still returns the sign image.